Copying a JSON value today always copies everything beneath it: every array, object and long string. Pipeline stages that start from cached, read-only documents have to pay for a full copy of each document before they can change even one nested field, and most documents are never changed at all. We want a cheap way to copy a value that still behaves exactly like an independent copy. Changing either side, at any depth and through any kind of mutable access, must leave the other side and the cached originals as they were, including when threads do this concurrently.

Right now a `Json` is 24 bytes. Arrays and objects sit behind one pointer, and strings longer than 22 bytes are held in a `dup_chars` buffer. `copy_from` duplicates all of these recursively, so every copy is a full deep copy. Stored documents are handed out as `std::shared_ptr<const Json>`. The shared phase of the executor can read them freely, but the moment a document leaves that phase for a stage that writes to it, it needs a value of its own. The only way to get one today is that deep copy. It is the whole cost even when the stage touches one field, or nothing.

I am adding a second way to copy, `share()`, next to the deep copy constructor. The result points at the same array nodes, object nodes and heap string buffers, and each of those carries an atomic reference count. Heap strings get an 8-byte head in front of the bytes. Arrays and objects get `ArrayNode` and `ObjectNode` wrappers. I considered making shared documents persistent and immutable throughout, or sharing only at the top level. Either would spread through every caller or still copy deep trees. Copy-on-write at each mutable access keeps the existing API and copies only the path that actually changes: the non-const `as_array` and `as_object`, lookups, `operator[]`, `set` and `push_back`. Each unshares one level, and the members and elements of the fresh copy stay shared. The plain copy constructor stays a deep copy.

Because the mutable accessors must now check the count, `as_array` and `as_object` can no longer be inline one-liners. The heap string constructor, `copy_from` and destruction all have to go through the counted blocks. Releasing a reference uses a fast path: a count of one means this reference is the only holder, so no atomic decrement is needed. This is sound because nobody else can take a new reference at that moment. There is one real precondition. A mutable reference taken before `share()` must not be written through after it. I am documenting this in the header rather than trying to detect it.

The edge cases I care about come from the different routes to a write. Setting at the top. Setting two levels down through an array element. Pushing through `pointer()`. `operator[]` creating new keys. `remove`. Moving a part out, which leaves null behind in the copy that did the move and must not affect the other. Each of these has to work whichever side makes the change. A deep copy taken beforehand must also stay untouched. A shared part must also outlive the value it was taken from: share a sub-array, drop the original, then mutate the share.

Threads matter because cached documents are read concurrently. Several threads should each call `share()` on one constant source, share again, mutate their own copy, and check that the sibling still prints the source text. The source itself must be unchanged at the end. This exercises the atomic counts and the unshare path under contention.

The tests should pin down all of that. A table of mutations runs in both directions and compares the written text of the changed copy, the kept copy and the deep copy. Equality between a share and its origin must hold. There is an outlive case and the threaded case. The executor side probably also needs a look: `execute_from_arcs` should hand out shared values, and a test there should confirm that results changed after a run leave the held cached documents exactly as parsed, and that rerunning matches the owned run.